The OFX scanner fuzz target still checks the body against a trimmed-and-joined copy of its lines, and the scanner no longer works that way. Values can now hold CDATA sections, which are taken as written and have their references already resolved, so the fuzzer's entity-decoding check and its value-by-value comparison no longer match what the reader does. The fuzzer should keep exercising the decoding and scanning paths. It should check that CR, CRLF and LF line ends give the same tags and the same answer on whether a start tag is present.

Today the fuzzer decodes the bytes and checks that the owned and viewed decoders agree. It then builds a body with JoinOFXBody over rtl::SplitLines and scans it, running DecodeAmpEntity on every value to confirm decoding never grows text. Finally it compares those pairs, tag and value, with a scan of FindOFXBody on the whole text. JoinOFXBody is going away because the scanner now finds the body itself, so that side of the comparison needs something else to stand on. The property I actually care about is that line-end style does not change what gets read.

I'll scan FindOFXBody(text) once and record the pairs. Then I'll copy the text, rewrite every '\r' as '\n', and scan FindOFXBody of the copy. A CRLF becomes two LFs and a lone CR becomes one LF. Blank lines should not matter between tags. I compare tags only. A CDATA section keeps its contents as written, line ends included, so its value can legitimately differ between the two texts. A stricter value check would trap on correct behaviour. The count of tokens must still match, and HasOFXStartTag must give the same answer for both texts, since a CR-only file must not lose its start tag.

The growth check on DecodeAmpEntity now applies only when token.Decoded is false. A CDATA value has already had its references resolved and may hold a literal "&" that was never meant to be decoded again. The offset checks stay as they are: each Next must move Offset forward and never past Size, and ReadCdataValue has to respect that too, including an unclosed section that runs to the end. The parameterised body test should pin the same idea by building texts with "\n", "\r\n" and "\r" from each case's lines. It should compare the scanned pairs against the expected body and check HasOFXStartTag, which is false only for the no-start-tag case.